Images that programs send to the terminal never appear. When a tool emits a sixel picture, or an inline image with a requested width and height, the terminal reads the sequence and drops it, so the user gets blank space or nothing at all. The view needs to show such images at the cursor, at the requested size or at the image's own size, scrolling with the text. Output printed afterwards should continue below the picture and not over it. This matters because previewers, plotting tools and image-aware shells depend on inline graphics.

At present the terminal core ignores image data. Making the sixel handler returns nothing, so DCS sixel streams are consumed and thrown away, and the view header declares no delegate method that could receive an image. Both hooks are needed. The core now builds a SixelDcsHandler that decodes into a raw bitmap, and the view has to implement the delegate callbacks for bitmaps (bytes plus a width and height) and for encoded inline images (data with ImageSizeRequest width and height and a preserveAspectRatio flag). I probably need to check that TerminalDelegate declares these virtuals with exactly these signatures, since I mark them override.

All the image handling lives in a new TerminalViewImages.cpp, and I note it in the class comment that lists the view's source files. Both paths end in one entry point, placeImage, with an overload for QImage and one for encoded bytes that tries to decode and does nothing if decoding fails. I could place a single floating overlay widget for each image. I would rather cut the scaled image into stripes one cell high and attach each stripe to a line, starting at the cursor and going down. That way the stripes scroll, reflow and clear with the lines they belong to, and I don't have to track overlay geometry separately. I emit one line feed per stripe so the cursor ends up below the picture.

For sizing, the automatic request uses the image's own size in device pixels, so a sixel is shown one to one on a high-DPI screen rather than being scaled up. The static scale helper takes a target size in device-independent pixels plus a devicePixelRatio, fits the image inside that size and centres it. This matters when preserveAspectRatio leaves a gap on one side. imagePixelSize returns nothing for an empty image, so a zero-sized or broken decode never gets to the stripe maths, which divides by those sizes.

makeImageStripe takes a stripe index and a source band height in pixels as a double. Since the band height comes from the cell height and the scale, it is often fractional. Rounding each stripe on its own would leave seams or overlapping rows, so I work out each stripe's source rectangle from index times band. The last stripe may reach past the bottom of the source and has to be clipped or padded with transparent pixels.

Bitmap callbacks may arrive off the main thread, as progress reports do, so I copy the bytes and send the placement to the main thread. Tests should check that scale centres an image that is not square, that imagePixelSize returns nothing for an empty QImage, that the number of stripes and line feeds equals the image height divided by the cell height, rounded up, and that undecodable data leaves the screen and cursor untouched.